The tree view's double-click, Delete and View handlers each repeat the same "take the selected item, read its name, dispatch by table/index/trigger/view" code. Their behaviour should stay exactly as it is today, but that dispatch should live in one place, so the commands cannot drift apart.

Today OnTreeDblClk, DoDelete and DoView each fetch SelectedItem, copy its text into m_strSentText and switch on the node kind. The copies differ only in small ways. DoView shows STR_EMPTY_NAME_VIEW for an empty name and stores the table name in m_strTableName before sending. DoDelete shows STR_INVALID_OBJECT_COMMAND for other kinds. Double-click shows no box at all and routes tables through OpenTable. I want one helper in the header that takes the four messages of a command as a small struct, plus two knobs: the box for an empty name (none when null) and whether another kind gets the invalid-command box.

Two differences need care. OpenTable is special for tables, so I key it on the table message being UM_OPEN_TABLE_DATA rather than adding another flag. The copy into m_strTableName also has to stay for the non-open table path. Double-click passes no boxes. Delete passes only the other-kind box. View passes its empty-name box, and I still need to check what it did for other kinds. Tests should check that each command still sends the same message per kind, that double-click on a table still goes through OpenTable, and that the box behaviour is unchanged.